When a sheet is linked to a presentation, each shape gets a "Type" tag of "Chart" or "ExcelTable". Today that tag comes from a loose, case-insensitive substring match on the OLE ProgID ("graph" or "excel"). The template browser classifies shapes differently, so the two can disagree on the same shape. The tag should always match the template browser's classification, and objects of other programs should still get no tag.

Right now `typeTag` takes a shape reference, reads `OLEFormat()->ProgID()`, and uses a QString case-insensitive `contains` to return "Chart" for "graph" and "ExcelTable" for "excel", or empty otherwise. That is a second, independent classifier. Any ProgID that only loosely contains those words, or any rule the browser applies beyond the ProgID, makes the "Type" tag disagree with what the template browser shows. Tightening the substring checks would still leave two sources of truth. So I'll call `tabulon::cls_pptShape::GetShpType` and keep its result only when it equals `kShapeTypeChart` or `kShapeTypeExcelTable`. Any other classification leaves the tag out, as an empty result does today.

`GetShpType` takes a `shared_ptr`, so `typeTag` now takes the shared pointer, and the call in `link` passes `shape` instead of `*shape`. The QString include and `containsNoCase` are no longer used and can go. I should check that the constants' values are exactly "Chart" and "ExcelTable" so existing tags stay readable. I also need to see how `GetShpType` handles a non-OLE shape, which the old code reached through `OLEFormat()` unconditionally. A test should pin down that the tag matches `GetShpType` for chart, Excel and other OLE shapes, and that other shapes get no "Type" tag.